The verify details window and hx7ctl's verify output name the fields a differing byte touches, but they do not give the values those fields hold on each side. A turnout number that spans two bytes cannot be read at all when only one of those bytes differs. Each difference should show the program's value and then the module's or backup's value, so a person can see what changed and not only where it changed.

At present VerifyDetails::SetDifferences takes only the list of ByteDifference entries and describes each row on its own, using DescribeAddressInFull with the XOR of the two bytes. That says which fields differ, but the row has nothing to show a value from. It cannot help with a route's turnout number either, because that number lies in two bytes and the other byte may not be in the list. I want the describing done over the whole list together with the program's image, through DescribeDifferences. The image supplies the unchanged byte of a pair, and the module's side of it is taken to be the same. So SetDifferences takes an ImageBytes first. ByteDifference moves into bytemap.h, so this header includes it and no longer needs cstdint. The constructor's empty call becomes SetDifferences({}, {}). Every caller of SetDifferences still needs a look so that it passes the image it compared.

hx7ctl has to change the same way. ByteDiffers now only collects the differences. The lines are worded once the transfer ends, because the file-held filter would otherwise drop a byte that the other half of a pair depends on. Tests should pin down the "program / other side" value text. That includes a turnout that differs in only one of its bytes, a mask that touches only some fields, and an aspect code that is not known.